When the wex driver runs as a systemd service (wex@.service), the service manager has no sign of when the driver is ready, what it is doing, or whether it has hung. Every line it writes lands in the journal at one flat priority. Under systemd the driver should report readiness, status and watchdog keep-alives. It should also tag its output with priorities so that errors, warnings and routine chatter can be filtered apart.

Today main opens the bus, writes a plain "wex: cannot join the message bus" line to stderr on failure, optionally starts the status line, and goes into CreateMainWindow and the view loop. Nothing talks to NOTIFY_SOCKET, so a Type=notify unit cannot tell when start-up finishes, and a watchdog setting would have nothing petting it. I put the notify calls where the driver's state really changes. Readiness belongs after StartDriver has registered and opened the ports, stopping goes at the top of ShutdownDriver, and the watchdog starts in main once the bus is up and before the main window is created. That is better than sending readiness from main right after BusOpen, which would be too early.

For priorities, I prefix stderr lines with the journal level only when JOURNAL_STREAM matches stderr's device:inode. Output to a terminal or file stays unchanged. The bus failure in main is an error. Message boxes are errors, except "Request refused" answers, which are warnings. A test should pin the exact prefixed and unprefixed output, and the per-port demotion of repeated comms failures to info.